The File menu's tests repeat themselves. One data-driven test builds a fresh test bench for each of five items just to read its text and shortcuts, and it checks five times over that another menu's item, azioneStampa, is not File's. A second test builds a menu only to check where Recenti and Archivio land. Nothing ties the keys to the real menu order, and Esci never appears in the order check. I want one test that reads the assembled File menu from top to bottom, with its texts and keys, and checks the foreign-item rule once.

Today fileItemsCarryTheirTextsAndKeys runs once per row and looks up each action through b.file.azione by name. It compares the action's text and QKeySequence::listToString of its shortcuts against that row. Every row also repeats the check that azioneStampa gives nullptr. fileRecentAndLibraryGoBeforeSave puts Apri, Salva and Salva con nome into a QMenu and calls creaVoci. It then checks only the texts, expecting Recenti and Archivio between Apri and Salva. The two tests overlap, and neither looks at the menu as the user sees it: every item in order, each with its keys. Esci is checked for text and keys, but never for its place.

I'll merge them into one test that builds the menu the way the order test does, with Esci added after Salva con nome. I could keep the data-driven form and give it an index column, but each row would still build its own bench and its own menu, which is the waste I want to remove. One walk over menu.actions() that collects two parallel string lists, texts and keys, shows the whole menu in two comparisons. A failure then names the first index where the lists differ, which makes it easy to see which item moved or lost a key.

Some edge cases need care. Recenti is a submenu entry with no shortcut, and Salva con nome has none either, so the expected key list must hold empty strings at those positions rather than skip them. Apri and Esci each have two sequences, the menu's own one before the desktop's usual one ("F3; Ctrl+O", "Ctrl+F4; Ctrl+Q"). That ordering is part of what the test guards, so the strings must match listToString exactly. Esci is added after Salva con nome, and creaVoci only inserts before Salva, so Esci should stay last. The test pins that down as well.

The azioneStampa check moves into the merged test and runs once, because it concerns the File command set and not any one item. Nothing in the code under test changes. This is test restructuring only. Other test files are being consolidated in the same spirit, for example the caption check folded into the save test. The header comment of the new test should say what it now covers: order, texts, the placement of Recenti and Archivio, and the key ordering.